Reading a damaged potmap.dat that holds a signalling NaN, in the potential values or in the cell size, may crash the program instead of refusing the file. KELM's program thread runs with floating-point traps enabled, and the check that is meant to reject a non-finite value can itself raise the invalid-operation exception. A hostile or corrupt file should be refused whole, with the usual "File POTMAP.DAT damaged" message and reason, and the map should keep what it held. The damaged-file tests should prove this with traps on.

Today `parse` turns each 8-byte word into a double with `getDouble` and then asks `std::isfinite`, and for the cell size `cell <= 0`. With quiet NaNs that is harmless, so the existing NanPotential case passes. A signalling NaN is different. Depending on how `isfinite` is lowered, it can raise FE_INVALID, and under KELM's traps that is a fatal signal rather than a refusal. The existing test cannot see this because it reads with traps off.

The fix in the reader is to judge finiteness from the raw bits: an exponent field of all ones means infinity or NaN. For the cell size I bit_cast to double first, and only once that check passes do I compare `cell > 0`. Masking the exception around the read would also work, but it would hide the cause and leave the same failure for any other caller that reads on the trapped thread. For the test I add two damages. One is a signalling NaN, 0x7ff4000000000000, at potential index 7, followed by a rehash so that the checksum passes and the finiteness check is what rejects it. The other puts 0xfff6000000000000, a signalling NaN with the sign bit set, in the cell-size word at offset 20, and it must fail with "cell size". The cell-size check comes before the checksum check anyway, so the rehash in that case changes nothing.

Inside the loop I turn traps on through `kelm::enableFloatingPointTraps`, with a handler that prints what trapped and aborts. I call `readPotentialMap`, and then `fedisableexcept(FE_ALL_EXCEPT)` before any assertion, so gtest's own arithmetic never runs trapped. That needs `<fenv.h>`, `<cstdio>` and `<cstdlib>`. The test still pins the error text, the reason, and that `map.potential_V` stays {42.0}.